Deck::Deal and Deck::ShowHand take the starting x by reference and overwrite it with the position after the last card. Every caller has to declare a throwaway local just to pass a literal or a constant start position. They should accept the start position by value and report the next x some other way.

Today both Deal and ShowHand take `Integer& X` and move it forward by `spacing + 56` for each card drawn. That forces callers like ShowShuffledDeck and ShowOpponentHand, and every test, to copy a start value into a mutable local first. Most of them then ignore the result. Only three tests read the advanced value back. I'll pass x by value and return the final x. Callers can then pass `place.firstX` or a literal directly, and anyone who wants the next position just uses the return value. I considered dropping the advanced x entirely, but the tests for advancement lose their hook if I do. A separate getter would add state for no reason.

Behaviour inside the loops stays the same: same drawing, same step. When zero cards are dealt the function must return the input x unchanged. Tests should pin that (Deal with 0 gives 123 back). They should also check that Deal of 5 with spacing 6 from 250 returns 250 + 5·62, and ShowHand with spacing −30 returns 550 + 5·26. The header comments should describe the new contract, and every caller and test needs updating.